When a request list asks for the controller count after a command whose processor has not finished, the dispatcher prints and returns the count but leaves things behind. The executor kept back for a later pass is never deleted, and the RAID manager that the earlier command's check created stays alive. Worse, the controllers it refers to are released underneath it. The parsers do not produce this ordering today, but a request list could. The count should still be printed and returned, and afterwards no executor, request or RAID manager should be left alive.

Today `run` walks the requests in order. For each one it builds the executors, either all adapters through `getAllCpControllers` or a single one through `getCpController`. It runs each executor once, and executors whose processor is not done go into `pending` for later passes. A request whose traits answer `CpAnswer::ControllerCount` is handled early in the loop. That branch gets all executors, counts them, deletes them and calls `releaseControllers`. It then deletes the remaining requests and the list, prints `MSG_CONTROLLER_COUNT` and returns. It never touches `pending`, and it never calls `releaseRaidManagers`. If an earlier request left an unfinished executor, that executor leaks. The RAID manager its check made also survives, and it refers to controllers that `releaseControllers` has just deleted. The normal exit path has the right order: delete the requests, run the later passes, delete `pending`, release the RAID managers, then the controllers.

The fix for the count branch is to delete `pending` first, since those executors will never get a later pass once the count ends the run. Then the RAID managers are released before the controllers, in the same order the normal exit uses. I want the count logic in its own member, `answerControllerCount`, so that the release order sits next to a comment saying why the managers go first. Releasing only the controllers would keep the same dangling reference problem.

While I am in here, `run` is too long to reason about safely, and this bug came from a branch that duplicated part of the exit logic and missed the rest. I plan to split it up. Deleting the leftover requests becomes a helper, because both exits do it. The per-request executor loop becomes `runOnEachController`, and it takes `pending` by reference so it can create the list on first need. The later passes become `runLaterPasses`. Building the executor list for one request becomes `cpControllersFor`. In `getCpController` the numbering loop moves into `numberControllersUpTo`, which returns an enum: Found, NotPresent or Failed. That replaces checking `found` for null. The eager setup in `getAllCpControllers` moves into `makeAllControllers`, and the clone-failure fallback moves into `addControllerless`.

Behaviour outside the count branch must not drift. A failure to get executors still sets -1 and stops the loop. The requests after `next` are still deleted. Later passes still run only when `result` is 0. An error in one request still stops that request's later adapters but lets the next request run, unless `resultIsCount` applies. `runOnEachController` receives the current `result` so that an empty list leaves it unchanged. In `getAllCpControllers`, folding the failure of `makeAllControllers` and a missing factory into a null list keeps the same outcome: the request is deleted and null is returned. The two allocation failures inside the numbering merge into one condition with the same release and failure.

One edge case: the count branch now drops the pending executors without running them again. That matches what "the count ends the run" already meant, and the requests after the count are not run either. The header needs the enum and the four new private members declared.

The test puts an unfinished probe on adapter 0 (three calls until done), then the count, then another probe. It should pin down that the return value is 1 and that the printed text is exactly the count message. The probe must have run only once on adapter 0, with no later pass and no run for the request after the count. TearDown should find no live request and no RAID manager left.